The test where another station books while the month is being summed depends on the shared index read lock being taken only by a blocking wait. Once the next hold also makes a first non-blocking try, that try goes unnoticed, and the test no longer checks that the booking lands before that hold. The test sources should also stop using std::regex. They should match the same screen and XML text with plain string scanning.

Today NextHoldAfterTheBooking watches fcntl calls on ZAZIDOV.CDX at the index lock offset. It lets the other station book only when it sees F_OFD_SETLKW with F_RDLCK. The locking code waits in the kernel in slices, and probably makes a quick try before it sleeps. So the first call of the next hold can be F_OFD_SETLK. If the env ignores that call, the hold is granted before the booking is awaited, and the test no longer sets up the interleaving its name promises. I'll accept either F_OFD_SETLK or F_OFD_SETLKW for a read lock. F_UNLCK still clears held_, and asked_/booked_ still make sure the booking happens once.

The `summing` predicate looks for " [1-9][0-9]*%" in each screen row using std::regex. I'll scan each row instead. For every '%', I step back over the run of digits before it. It counts only if that run is not empty, has a space just before it, and does not start with '0'. That matches the regex exactly. " 0%" and " 05%" are rejected, " 10%" passes, a number at the very start of a row with no space before it fails, and a row with several '%' is checked at each one. Once no regex is used, the `<regex>` include goes.

The XML export test gets the same treatment. It finds "<SumaPrzychodow>" and compares the text up to the next '<'. It should still fail with ASSERT_NE when the tag is missing. The test that matters is the booking-during-summing one itself. It should still see the booking happen before the next hold takes the index, whether that hold starts with a try or with a wait.